The board dialog hands its internal page controller to tests through a public accessor, and this test file uses it to check which page is showing after a command. That ties the tests to the controller's internals and keeps a backdoor into the dialog open only for testing. The accessor is being taken away, so this file should stop using it. The tests need to read the current page through the board itself, the way its menus and commands present it. What each test checks about the page shown must stay exactly the same.

Right now, several tests in this file confirm which page is showing by calling board.View().CurrentPage(). The new-birthday test checks for PageBirthdayEdit. The note test checks PageNote, then PageHome after ID_HOME. The hidden-board test compares against each case's page. The quiet-ids test expects PageSignChoice to stay put. The dialog's header describes View() as a way into the page controller for page codes no menu offers and for the birthday buttons' live state. That accessor is going away. The header will keep only the ticker and the puzzle-picture updater, which depend on the network.

So every use of View() here has to change, or the file won't compile. The other test files face the same problem. The birthday-page tests now get the buttons' live state from the accessibility interface of the painted buttons, not from NoSelection(). The mouse and birthday tests reach a page by page code, not by running a Cmd code on the controller. For this file, the only thing needed is the current page. I'll read it through a call on the board that returns the page. That is probably a small method on the shared board test helper or on the dialog. I still need to check where it lives so that OpenBoard actually has it. I don't want to rebuild the page from MenuState() in each test. MenuState() is meant to report what the menus show, and a single page accessor reads more clearly in the assertions.

The assertions themselves stay the same: the same expected page values, the same ASSERT-or-EXPECT choice at each spot, and the same order relative to the WM_COMMAND sends. The hidden-board test still has to see boardVisible flip and the right page for each command. The quiet-ids loop still has to show that ID_QUIET_FIRST_CONTROL and ID_QUIET_HIDDEN_LINK leave the sign-choice page where it is. If the new page reading returned something stale, those tests could wrongly pass or fail, so it has to reflect the controller's live page.

After the switch, I'll search the test tree for any remaining View() callers. The tests should keep checking the same things as before: a new-birthday command opens the editor, leaving a note page stores the text and clears the field, commands show a hidden board on the right page, and the quiet ids change nothing.